The printer setup dialog's properties window shows a tab of print-service job options (when to print, billing, priority, banner pages) next to the paper and orientation page. None of these apply to a listing written to a PDF file, so offering them misleads users. The properties should show only the paper and orientation choices that printing honours.

RunDialog builds a QPrintDialog on the active window and already hides choices printing ignores, leaving the properties button because the toolkit keeps the paper and orientation there. That properties dialog is created internally when the button is pressed. Its QTabWidget includes a QCupsJobWidget page, and I have no public hook into it. The only moment I can reach the tab is when the child dialog appears. So I plan a small QObject event filter installed on the QPrintDialog. It reacts to QEvent::ChildPolished, looks through the new child's QTabWidgets, and removes any tab whose widget inherits "QCupsJobWidget". I iterate from the last index down so removals don't shift the indices still to visit. Matching by class name with inherits() avoids depending on private headers. I add includes for QChildEvent and QTabWidget. The filter lives on the stack beside the dialog, so it lasts as long as the dialog runs.

The existing test for choices printing ignores should also open the properties from the real dialog. It should wait for the new modal window and collect every enabled tab that lacks the "portrait" radio button, expecting none. Then it rejects that window and accepts the setup dialog. The test must cover the case where the properties window does open, so it asserts that a tab widget is found.